The keyboard tests for turning one wizard page per press check each page only through a few loose button-state flags, not through what a screen reader actually reads. The double-Return test on page 5 never makes sure that Next is the button holding focus. When the transfer starts, focus may also slip onto Previous as the buttons go away, and a screen reader would announce it. The tests should check each page the way a screen reader reads it.

Right now this file has its own `tap`, which sends key-down, the key press and key-up to the peer, one after another. Pages are checked with `expectPage (page, a, b, c)`, and the three booleans stand for button states. The double-Return test goes to page 5 and taps Return twice without ever looking at which control has focus, so it does not show that the presses reach Next. The held-Return test ends with a tap, a `pump` and another flag check. The page tables and the `describe` routine are moving into the shared test support, which suggests `expectPage` can now compare a page against its expected reading there. So I drop the flags and call `expectPage (page)`. Where focus matters, I pass the name of the focused control, as in `expectPage (5, "Next")`. `tap` also belongs in the fixture, probably beside a `key` helper that pumps after the press, so I remove the local copy.

For the double-Return test, I first `settle` the window so initial focus is in place. I then tab twice on page 5 and check that Next holds focus before the two Returns. That assumes Previous comes first in the tab order, which needs a look. On the transfer page, what matters is that the page takes keyboard focus before its buttons are removed, so focus never rests on Previous. I note this in a comment, so the check on the transfer page covers the reading as well as the page number. The held-Return test should still show exactly one page turn until the key is released, and then one more after the next press.